The note font in applyStyle is created with a weight taken from a file-local macro that duplicates a value the Windows headers already define. Drop the private duplicate and use the standard Win32 weight name, so the call reads like ordinary GDI code and the weight cannot drift.

Right now the file defines its own FONT_WEIGHT_NORMAL as 400 and passes it as the weight argument to CreateFontA when applyStyle rebuilds plugin.noteFont. The windows.h headers already provide FW_NORMAL for exactly this purpose, and I expect it carries the same 400 value. So the local macro is only a second name for it, which a reader has to look up, and which could be edited by mistake. I'll delete the define and pass FW_NORMAL. I'm not adding a setting for font weight, since nothing here asks for a configurable weight.

Behaviour should not change. The font still uses settings.fontHeight and settings.font, and it is still sent to plugin.editWnd through WM_SETFONT. I still need to search the project for any other use of FONT_WEIGHT_NORMAL, because removing the define here would break it. A quick check is that the note editor's text renders at the same weight as before.